The waypoint being sailed to is lost when the program is closed and reopened. The route and its current waypoint come back, but the boat's active target does not. A sailor who stops mid-passage should find the same waypoint still being steered for after a restart.

Today the kept settings hold only the route's file entries, WaypointIndex and WaypointCount. restoreRoute rebuilds the route from those three values. The route now tracks the waypoint sailed to separately, in route.sailing.ActiveWaypoint. It can differ from the current waypoint, for example current 1 while sailing to 5. Nothing saves that value, so a restart probably falls back to whatever a fresh route sails to. I'll carry the active waypoint in the kept route next to the other fields, gather it in gatherKept, and restore it in restoreRoute. Restore then calls sailFirstOfNewRoute so a route with no valid target still starts at its first waypoint.

The round-trip test in KeptAcrossRuns already lays out two waypoints with WaypointIndex 2. I'll set ActiveWaypoint to 1 there, so it differs from the current index. Then I check it comes back as 1, which catches any fallback that copies the current index.